The code generator marks its file-local helpers in two ways. Some sit in an anonymous namespace. Others, such as the comparison and conditional-jump helpers in the branch-generation file, are marked `static`. The mix makes the sources inconsistent and harder to read. I want every file-local function in these files to have internal linkage through one project-wide style, with the exported functions kept visibly apart. Behaviour and generated code must not change. The only aims are consistency and clearer module boundaries.

In the branch file, `branch_pair` and the `comparison_branches` table are at file scope with no linkage marker. The helpers `find_comparison`, `emit_branch`, `compare_operands`, `test_value` and `gen_jump` are each declared `static`. The public entry points `gen_compare`, `gen_jump_if_true` and its sibling are mixed in among them. Other codegen files already put state such as `break_label` into an anonymous namespace but still mark helpers `static`, so the house style is not settled. I am choosing anonymous namespaces throughout. They cover types and constexpr tables as well as functions, which `static` cannot do for a struct. That way `branch_pair` also gets internal linkage and cannot clash under ODR with a struct of the same name elsewhere.

The catch is that `gen_compare` sits between `compare_operands` and `test_value`. Moving it would make the change larger, though it would keep the current order, where each helper is defined before its first use. So I close the namespace before `gen_compare` and reopen it right after. The exported `gen_compare`, `gen_jump_if_true` and the other public functions stay at global scope with external linkage, matching their declarations, which are probably in `codegen_internal.h`. Any exported function accidentally placed inside the namespace would fail to link, so the boundaries need care. The same treatment applies to the statement generator, where the existing namespace is extended over the `gen_*` statement helpers. It also applies to the operand and size helpers, where several small namespaces enclose each group of locals.

Nothing here changes behaviour. The check is that the whole project still compiles and links, and that existing output tests produce byte-identical assembly. No new test is needed. A build that links cleanly shows the public symbols are still visible.